In the data field view dialog, selecting an alias field whose real data another engineer has renamed or deleted leaves combo 1014 blank and gives no warning. Saving then quietly stores the alias with no real data. The field should show its current real data, or warn that it is gone and refuse to save until one is chosen.

Right now OnFieldSelected calls SelectExactComboEntry on m_comboRealData with the name in the list row's COLUMN_REAL_DATA. That name was read when the list loaded. If someone has renamed the real data on the server since then, no combo entry matches, and nothing reports it. OnEditField then checks only PassesAliasCycleCheck before calling metadataViewEditMetafield. The alias can therefore be saved with m_nRealDataId still 0.

I'll add SelectFieldRealData to the header. It tries the shown name first and returns quietly for an empty name or "NULL". If the name doesn't match, it re-reads the field list from the server and looks for the selected member by name. If the server's real data for it is still missing, it sets m_bRealDataGone and shows a message. Matching by id isn't possible here because the row holds only text. KeepsRealData blocks the edit only for an alias with no real data chosen. The rule lives in a flag so that an engineer who picks a replacement can still save. The flag must be cleared when a non-alias row is selected. A test should cover the renamed case and the deleted case, and show that an edit is refused until a new real data is picked.